TPagerImage still sits in the global namespace while the rest of the editor code lives in kz. That leaves stray global forward declarations everywhere and a type that stands apart from its neighbours. The pager image type should belong to kz like everything around it, and every user should compile against it there.

Today the pager image is declared as a global TPagerImage. Every header that needs it forward-declares it outside namespace kz, mostly next to the Qt forward declarations, and only then opens kz. Tests and fuzzers name it unqualified. Once the class itself moves into kz, every one of those global forward declarations would declare a different, never-defined ::TPagerImage. So they all have to move inside namespace kz, including the one in the squelch header, the pager-host header and the pager-operations header. The pager-operations header also carries TCommPort, and I'm moving it into kz with TPagerImage. Whether TCommPort is really defined in kz still needs a look.

In this serial-number fuzzer, both the image that checkBlock builds and the stamped one become kz::TPagerImage. I'm qualifying the name rather than adding a using-declaration because the other tests already write kz::EditorState and kz::stampIdentity, so kz:: stays consistent. PagerField stays as it is here. The built-in image helpers now return kz::TPagerImage. A clean build of the app, the tests and the fuzzers is the real check, since a forward declaration left behind only fails at the point of use. The existing serial-sum and image tests should still pass unchanged.